The simulation report gives the settled operating points and the comparison table, but nothing about how output 1 responds when the load changes. Where the regulation loop is in the netlist, the text report should show each edge of the load step: output 1 before and after, its extreme and deviation, and whether and when it settles. If the step could not be simulated, the report should say why.

Today the text report is built from ComparisonTable and ComparisonVerdict, and neither knows about a load step. The comparison now carries an optional load_step response, with its edges and step times, and a load_step_failure string. The JSON side already gets a LoadStep object, so the text side should say the same things. I am adding one function, LoadStepLines, next to ComparisonTable. A failure takes priority and gives a single line saying the step was not simulated, with the reason. If there is no step at all, for example because the loop is not modelled, the function returns an empty string so the report does not change.

Each edge gets one line. The voltages are rounded to 3 places with a sign and a " V" unit, through a small local Volts helper. The deviation gets an explicit "+" when it is positive, because SignedNumberText probably marks only negatives. If an edge never settles, I print the window it had, which is up_s minus down_s in ms. That is right for the down edge, and I assume the up edge's part has the same length; that still needs a look. The band text comes from kLoadStepBand. A test should pin down the failure line, the empty case, and both the settled and the unsettled wording. The caller that assembles the report still has to append these lines.